When a prepared MySQL statement has to be prepared again, for example after a reconnect or after its table is dropped, any failure destroys the whole statement record. The caller still holds a pointer to it, so it cannot close the statement, report on it, or try again once the table is back. Re-preparation should leave the record in place, without a live handle, and report failure with an error code. The caller can then close it or retry it later. Executing such a statement should fail cleanly with a clear message and should not report a lost connection.

Today `db_mysql_stmt_prepare2` takes an existing `DBMYSQLQUERY`, closes its old handle and prepares a new one. On any failure, including a missing connection, it calls `destroyQuery` and returns nullptr. The caller's pointer then dangles. The tests reflect this: a failed re-preparation is expected to return nullptr, and the sanitizer is relied on to catch double frees. A load runner that wants to retire an entry while keeping its report line, or prepare it again later, cannot do either with a record that has been freed. Ownership belongs with the caller, so a failed re-prepare should only drop the server handle.

I'll split creation from preparation. One function parses the SQL and parameters into a fresh record. A reprepare function returns 0 or 1 and never frees the record. `db_mysql_stmt_prepare` is built from the two and still destroys the record on failure, because there the caller never had it. Closing the stale handle and checking `db->conn` move into `prepareHandle`, so both paths share that logic. If preparation fails without setting an error code, I'll set CR_OUT_OF_MEMORY so the caller always sees a reason. A rejected re-prepare also has to close any half-made handle and leave `stmt` null. The alternative of keeping `prepare2` and just not destroying the record would leave a pointer return that only means success or failure. An int result fits the other calls better. The null-query case goes away with it, so its test assertion goes too.

Execute currently treats a missing `stmt` as "not connected". That is misleading once a null handle can mean "prepare failed on a healthy connection". I'll give it its own client error, "statement is not prepared", and keep the not-connected path only for a missing `db->conn`. Callers of `prepare2` elsewhere, probably in the load loop, need to move to the new call and take over closing the record themselves. I still need to check each one.

The tests should pin down several things. A failed re-prepare after a drop gives 1146 and does not mark the connection as broken. It leaves `stmt` null. Executing the statement then returns nonzero. After recreating and filling the table, a re-prepare succeeds and returns the row. A table whose shape changed still fails with DB_ERR_CLIENT and does not free the record, which the sanitizer checks through the owning `QueryPtr`. The reconnect test switches to the new call and keeps asserting that the data block, column buffers and bind arrays survive.